The punctuation set in force comes from reading the code text back out of column 1 of each list row. A row counts only if that padded, formatted cell parses as a number in range, and a row that is still being typed has to be skipped by position. The character and code searches in the punctuation window, and the code search in the character-list window, match rows by comparing parsed cell text the same way. This is fragile. Each row should carry the code it actually holds, so that the set in force and the searches depend on that code and not on how it is displayed.

Today CodesEnVigueur walks the rows of Listbox1. When edition is set, it drops the last row. For each remaining row it takes column 1, skips leading blanks, requires a digit, parses the cell with fw::Val, and keeps the value if it is finite and between 0 and 0x10FFFF. So the display format of the padded cell that pouralpha produces is effectively the storage format. ValiderRangee, TextField2_TextChange and TextField3_TextChange parse cells the same way, and FPRWindow::TrouverCode goes through search::FindRow on column 2.

The list box has a per-row tag that travels with the row through inserts, removals and sorts. I will store the code there. AfficherCodes adds each row with its code as the tag. ValiderRangee sets the tag only once the row is validated, which makes the row "in force". CodesEnVigueur then reads RowTag and skips kNoTag. That replaces both the edition decrement and all the parsing checks: a row being typed simply has no tag yet. I also pull the two cells into CellsOfCode so that AfficherCodes and ValiderRangee build them identically. I drop `<cmath>` because nothing here uses it any more. The searches in both windows move to a shared FindCodeRow, probably keyed on the tag. Its exact behaviour still needs a look, especially whether FPR's rows carry tags and what happens to the old min with thread.l.

Edge cases include an unvalidated last row, which must be excluded. Inserted rows must default to kNoTag. Sorting must keep each tag with its row. A test should pin that down over random adds, inserts, removals, sorts and tag changes, checked against a plain list of pairs. It should also cover RowTag out of range returning kNoTag, RowWithTag never matching kNoTag, and DeleteAllRows clearing the tags.